After a morph in the preset browser map ends on another patch, clicking the point of the patch that was chosen before the morph does nothing, because the browser still treats that patch as current. The click should load and play that patch again, so the user can get back to it.

Today CPresetBrowser::setCurrentRecord returns early when the clicked record equals history_.current(). morphLoaded only calls showRecordInViews. It never notes that the history's patch has stopped playing, so the early return swallows the click on the previously chosen point. The main window can also change the patch, through presetChangedElsewhere, and that leaves the same stale state. I could clear or rewrite the history when a morph loads, but that would corrupt back/forward navigation. A small flag is better: it says whether the history's current patch is the one playing. selectPreset sets it true. morphLoaded sets it false for a non-null record. presetChangedElsewhere sets it true only when the key matches history_.current(). The early return then needs both record equality and the flag.

The test extends the existing morph test. It takes the browser's current record, asserts the morph ended on a different patch, and finds that record's map point. It scrolls the viewport to the point and left-clicks its centre. Then it expects the playing name to match the chosen patch, and that the bar names it.